The machine-file and machine-config tests repeat their setup. A separate test builds a default machine just to check that building the engine configuration resets the interpreter to the machine's modal codes, while the round-trip test already builds a configuration from a full machine definition. I want that reset check folded into the round-trip test so the suite has less duplicated setup. The coverage must not shrink: the modal codes must come from the machine, not from whatever was in memory, and the rest of the reset must still be the interpreter's own.

Today the round-trip test reads a machine back from its file, fills a tool table, and calls BuildMachineConfig with only the machine, the tools and the config. It then checks the scales and the address pairs. A second test, BuildingResetsTheInterpreterToTheMachinesModalCodes, starts from SetMachineDefaults, sets G91 and clears G90. It passes an NcModalState filled with 0x5A and checks that G91 is set, G90 is clear, G17 is set and callLevel is zero. Both tests build a configuration, so the second one mostly repeats setup.

I plan to give the round-trip call a state as well. I will allocate an NcModalState with std::make_unique, fill it with 0x5A, and pass it as the fourth argument. That leaves a single build call that proves the scales, the address pairs and the interpreter reset together. The other test files are being tidied the same way, so this keeps the suite consistent.

The checks have to tell a real reset from leftover fill. With 0x5A in every byte, and assuming ncModalBit counts bits upward within each byte, bits 10 and 24 start clear and bits 1 and 91 start set. So I will assert that 10 and 24 end up set and 1 and 91 end up clear. Every one of those results flips what the garbage would give, so a build that skips the reset cannot pass. Whether the round-trip machine really names G10 and G24 and leaves G1 and G91 unnamed depends on its definition, and I still need to confirm that. A short comment will record why these bits were chosen. callLevel ending at 0 shows that the interpreter's own reset still runs and that BuildMachineConfig does not do the whole reset by hand.

The default-machine case with G91 set and G90 cleared goes away. The round-trip machine's flipped bits cover the same property: codes the machine names override the fill. I also need to confirm that the call with four arguments still leaves the config the round-trip assertions expect, since the state pointer now takes part in the same build.